Today the vocabulary of user gestures on the main window (the action kinds, their targets, the typed keys, the arrow step) lives inside the session model's header. It is tangled up with the scripted answers to questions, the colour choice and the save-dialog target. Only the randomised session tests can use it, and the driver that turns an action into Qt Test events sits with them. Other window tests need the same gestures without dragging in the model and its answers. Any test that drives the window should be able to describe, perform and log a plain gesture. Session behaviour and trace output must stay as they are.

The session model header currently declares ActionKind and a UserAction struct that holds two things at once. One is the gesture: kind, target, replaceText, keys, step. The other is the answers the session scripts for whatever the gesture brings up: questionChoices, the colour, saveTarget. SessionModel::apply and the member action_ take that combined struct. SessionDriver::play pushes describe(action) into the history, asks the model for the expected dialogs, queues the answers and then calls perform(action), which switches on action.kind to click buttons and send keys. Because of that coupling, a test that only wants to click New or type into box X has to pull in the model header and fill fields it does not care about.

I plan to move the gesture into its own support header, support/user_action.h. It will hold ActionKind, the gesture-only UserAction, small constructors like act, typed, appended and stepped, BoxX through BoxH as names for the box targets, and a describe for the gesture alone. The performing code leaves SessionDriver as well, which is why that file can drop QTest, QClipboard, QMenu, QTimer, QToolButton, QWindow and array. The model header keeps what is session-specific. A new SessionAction wraps a UserAction named gesture and keeps questionChoices, colour and saveTarget next to it.

I considered keeping the name UserAction for the combined type and inventing a different name for the gesture. I decided against it because other tests will refer to the gesture as their one shared vocabulary, so it should get the plain name. The session wrapper then gets the qualified name. I also considered deriving SessionAction from UserAction. Composition keeps the split explicit: the driver has to write action.gesture to perform it, and nothing can slice a session action into a gesture by accident.

SessionAction gets a non-explicit constructor from UserAction, defaulted to an empty gesture. That lets a scripted session list plain gestures next to answered ones, and it keeps default construction working. The defaults of questionChoices are {0, 0}, so a bare gesture gets the first answer to every question. The colour and saveTarget are left unset, which means its dialogs are cancelled, and the struct's comment should say this. The new vocabulary gains an Open kind, Ctrl+O. The session describe must not assume the old names table ends at Redo. It should delegate to describe(action.gesture) and then append the answers, so the two describes cannot drift apart.

Other things need updating to match. SessionModel::apply and action_ switch to SessionAction, and the model's switch probably has to read action.gesture.kind and the other gesture fields throughout. SessionDriver::play takes a SessionAction. Its check on whether to compare files reads the kind from the gesture. ActionGenerator::next probably has to return SessionAction, and its construction of actions needs a look. The model may also need to decide what Open does within a session, or the generator must simply never produce it.

For tests, the random sessions should replay exactly as before: the same expected dialogs, the same redraw counts, the same written files for a given seed. The history lines should read the same for the old kinds, with the answers suffix unchanged. A short scripted test that mixes bare gestures with answered ones would pin down the implicit conversion and the first-answer and cancel defaults.